The rules for reading the DALRYMPLE method word and the wave-info file name are written out more than once. The side-wall method, the TWO-BOARDS choice and the run's check of its file names each read them in their own way. They can disagree. For example, the name check silently drops a wave-info name that is too long, while the side-wall method stops with its own message. I want one reading of the method word and one length rule for the WAVE-INFO-FILE name, shared by every reader, so they cannot drift apart.

Today SIDEWALL_FILE_NAMES re-parses field 2 of the DALRYMPLE directive and treats any word other than PREPARE or CONTINUED as NONE. It takes WAVE_INFO_FILE_NAME and clears the name when it is longer than the capacity of SIDEWALL_DATA.wave_info_file. It then collects the MODULATION-FACTORS and BOTTOM-FILE names itself. Separately, read_method reads the same word through directive_field(2), two_boards calls PARAM on field 2 yet again, and read_file_name has its own over-length FATAL_MESSAGE. That makes three parsers of one word and two length rules for one name.

I will move the length rule into WAVE_INFO_FILE_NAME. It will wrap its result in NAME_WITHIN with the WAVE-INFO-FILE wording and that capacity, so every caller gets the same refusal, and I will drop the check from read_file_name. For the method word, I will expose only the raw facts: whether the directive is present, and the field-2 word, which is empty when the line gives none. I will not hand out a pre-judged method. Each caller keeps its own policy. read_method still stops when the word is empty or is not PREPARE, CONTINUED or NONE. two_boards returns when the word is empty or NONE and only then looks at field 3. The name check picks its files from the word. Because SIDEWALL_FILE_NAMES goes away, its caller, probably the file-name check, has to be rewritten on top of the smaller pieces. I also need to confirm how NAME_WITHIN behaves when the reader runs under names_only.

A test should pin down five cases: no directive, the directive without a word, a bad word, NONE (no two-boards), and a PREPARE or CONTINUED name exactly at capacity (accepted) and one character longer (refused with the same result from both the side-wall method and the name check).